The DST window's list pane and plot pane both decide whether to rebuild by reading one shared "refresh" flag on the document, and each clears it once it has run. Whichever view the framework updates first clears the flag, so whether the other pane refreshes depends on update order. The list pane should refresh whenever it is told to, regardless of which other views run alongside it. The row-filling and column-setup code is also copied between the DST and C3D list views, and it should live in one place.

Today `CDstListView::OnUpdate` ignores its hint argument. It checks `doc->GetRefresh(1)`, builds a section-list table, a text-section table, or the numeric view, and then calls `doc->SetRefresh(1, FALSE)`. The numeric branch clears the flag on its own before returning. `CDstDataView::OnUpdate` reads and clears the same slot 1. So two views share one document flag, and the first to run clears it for the other. That is the fault: what a view draws depends on the order views are visited, not on what the caller wants.

The fix is to send the intent through the `lHint` that `UpdateAllViews` already carries. The list view then reacts to a `RefreshPane` hint tested with `HasHint`, and it never writes to the document. The data view tests the same hint, plus a separate `RedrawPlots` hint for invalidating the plots. The left view moves from flag 0 to a `RefreshTree` hint. I could keep the flags and add more slots per view, but that keeps hidden shared state and the ordering trap. A hint lives only for one broadcast, so each view decides for itself. With no flag left to clear, the nested block and the early-return cleanup in the numeric branch go away, and `OnUpdate` becomes a short choice: numeric section goes to `ShowNumericSection`, otherwise a text-section or section-list table. I also read the file through `GetGcd()` instead of touching `m_gcd` directly.

`SetColumns` and `FillRows` are nearly the same in the DST and C3D list views, so I'm moving them into shared helpers, `SetListColumns` and `FillListRows`, that take the list control. There is one difference. The DST version deletes columns from `list.GetColumnCount()` down, while the C3D version counts down from `m_nColumns`. The shared helper should probably rely on the control's own count, so that a stale `m_nColumns` can't leave columns behind. Both views still set `m_nColumns` themselves, because `AutoSizeColumns` uses it. I need to check that the helper keeps the 200-pixel default width and the Windows-1252 conversion, and that it still wraps filling in `SetRedraw(FALSE/TRUE)`.

Every caller that used to set the refresh flags and call `UpdateAllViews` has to pass the matching hint bits instead. If a caller is missed, its panes silently stop refreshing. Those call sites in the document and frame still need a careful look.

Tests should cover several cases. With no section selected, a `RefreshPane` update shows the section list, and a text section shows its table. A numeric section goes through `ShowNumericSection`. An update without the hint leaves the list untouched. Sending one `RefreshPane` broadcast must refresh both the list view and the data view, whichever order they run in, which the old flag could not guarantee. Switching from a wide table to a narrower one must leave no extra columns.